The startup notice says nothing useful to a screen reader. The warning is a painted picture with no text behind it, and the window has no accessible name. Worse, the countdown label is re-announced every second as its number changes. Screen-reader users should hear the notice and the auto-launch sentence once, when it opens, and not a stream of numbers.

Today the NoticeWindow constructor creates the ArtPicture for the warning without keeping a pointer, so it carries no accessible name. The window itself sets neither a name nor a description. The sentence label and count_ have no accessible names either, so assistive tech falls back to their displayed text. For count_ that text changes on every timer tick, and each change is probably reported as a name change and announced.

I want the whole message exposed once, on the window. The window gets a fixed name ("T.R.I.X.") and a description made of the warning lines from art::startupWarningLines() plus the "Lancement automatique … dans 8 secondes" sentence. Focus lands on OK inside the window, so that is when it gets read. I'm also naming the warning picture after the same lines. The sentence label and count_ get fixed accessible names, so their text changes no longer show up as name changes.

One option is to keep the count's accessible name in step with the seconds, but that is exactly what produces the chatter. The test should check that the window has a name and a description containing "Lancement automatique". It should then tick three times, confirm count_ shows "5", and confirm the count's accessible name is non-empty and unchanged.